The expense editor still keeps its own save logic, separate from the other editors. It has its own form record, its own "modified" and "loading" flags, its own decision about whether a save closes, is refused or is sent, and its own reading of the server's answer. The "enreg." action, the save icon and the leave-page guard's "ENREGISTRER" should all take one common save path, the same one the other editors use. Answers the server can give, such as the expense having been changed or deleted elsewhere, should then be handled the same way everywhere. The editor's tests must keep pinning down today's behaviour across that move.

Today DepenseModel inherits from FormLoad and exposes a public DepenseForm struct. That struct holds ten QString members and a bool retourDomicile. Next to it sit public `modified` and `loading` flags. prepareSave() returns a SaveStep of CloseCancelled, Invalid or Send. saveRequest() builds the fourteen fields, and a static saveReply() turns the answer text into a close flag and a toast. The page reads m_model.modified for its guard. So the expense editor makes its own decisions about saving and about the answer, and the page wires its three save entry points by hand. Nothing here can share the road the other editors probably already take.

My plan is to make DepenseModel an EditorForm<DepenseFields>. DepenseFields names the eleven fields as an enum in the order of the old struct, and the return-home tick is stored as the text "1" or "0". I could keep DepenseForm and write an adapter for the shared base. But the base works on indexed texts, the modified flag and the loading state, so an adapter would only keep two copies of the same state in step. The page then hands the model to a SaveRoad with a PageSaveView, and the guard reads m_model.isModified(). That way one road serves all three save triggers.

Most of the work in this test file is translating access. model.form.x becomes text(Field) and setText(Field, ...). `modified` becomes isModified() and setModified(). `loading` becomes overlayShown() and setOverlayShown(). The tests that compared whole DepenseForm values need a small formTexts helper that lists the texts in field order. The return-home flag then shows up as "0" or "1". An existing expense that has not loaded yet now compares as ten empty strings and "0", because the constructor sets RetourDomicile to "0" before its early return. A sparse load gives "0.00" for the amount and distance fields and "0" for the tick. kNumbers becomes an array of Field, and ruleOf() compares against DistanceKm instead of a member pointer.

prepareSave() goes away, so I need a test-side saveStep helper that makes the same decision the road makes. If the form is unmodified and an unmodified save cancels, it closes. Otherwise saveRequest(&refusal) decides between Send and Invalid, and request() gives the fields that go out. I still need to check that formModified() means what the road really uses, as opposed to isModified(). The tests must pin down that an invalid number stays exactly as typed and never becomes "0.00". They must also check that only that field carries a numberMessage, that a modified save fills an empty distance with "0.00", and that the fourteen fields keep their order. When the tick is cleared, retourDom must be sent as "0".

The answer test now builds a ServiceAnswer with answered, status 200, the body and the text, and passes it to readAnswer(). A Saved kind means the page closes, and savedResult() should give "saved". Duplicate is read through duplicateText() and Refused through refusalText(). "doublon" must still say "doublon de téléphone", and success inside a longer text must still count as success. The new changed-elsewhere and deleted-elsewhere texts belong to the model. They are probably worth their own rows later, once I know which answers produce them.

Two subtle points need to hold. Setting a field with setText must not mark the form modified, while editText and setPickedDate must. The distance test relies on this: unticking return home after a computation must neither recompute the distance nor set the modified flag. The date picker test must still see the form modified after a date is picked.